Every game test fixture repeats the same scratch directory, fake platform scope and game pointer, and each one sets the game up again in its own way. I want one shared setup that all of them build on, and I want the test files trimmed of checks that repeat each other, so the suite is easier to keep consistent as it grows.

Today the Drivers fixture derives straight from ::testing::Test. It declares its own ScratchDir, FakePlatformScope and Game* members and calls initGame() in SetUp. MainLoop, SettingsFile and Participants copy the same three members and the same call. I will move these into a common GameTest base, probably in test_support. Each fixture then calls GameTest::SetUp() first and keeps only its own steps, which here are clearing profiles and loading the car list. The base has to expose game, dir and platform under those names, because MainLoop drives platform.fake directly. Member order matters: the scratch directory and the platform scope have to exist before initGame runs.

In Drivers I also cut the KeyNames test down. Those checks only repeat entries from the name table. I keep one table name (273 gives UP), one plain character, the low-8-bit fallback for codes outside the table, the empty name for 256, and -1 for an unknown index, because each of these covers a different path. A shared game also makes me look at Participants. Its fixture points game->settings at a member that dies with the fixture, so I swap the game's own settings back in TearDown. I still need to check that nothing else leaves state on the game after a test.